Nothing checks the images that ship in the embedded asset table. The tray icons under /assets/brevint-logo/light-mode/ and /assets/brevint-logo/dark-mode/ must be 44×44 PNGs with transparency, and /assets/brevint-logo/bv-logo.png must be 275×275. Today a wrong-sized, opaque or non-PNG file, or a missing one, would be embedded without complaint and only noticed as a blurry or boxed icon in the tray. I want the asset tests to fail whenever any of these images breaks those rules, or when the set of tray images or the asset count changes unexpectedly.

The embedded asset tests already decompress entries and look inside them, for example to confirm that /index.html names its script and styles. Nothing looks at the PNGs. The tray icons live in two folders, one per colour scheme. They need a fixed size and real transparency, or the tray shows them scaled or on a solid square. A regression there is easy to make by dropping in a re-exported file.

I don't want an image library just for a test, and the PNG header gives me everything I need. After the 8-byte signature the first chunk must be IHDR. Its type sits at offset 12, width at 16, height at 20 (both big-endian), and colour type at 25. So anything shorter than 33 bytes, without the signature, or without IHDR at offset 12 counts as "not a PNG". Colour types 4 and 6 carry an alpha channel. Other types can still be transparent through a tRNS chunk, which must come before the image data. So I walk the chunks from offset 8, adding 12 plus the declared length each step. I stop at IDAT or when fewer than 8 bytes remain for a length and type, and note whether tRNS appeared. A truncated or odd length just ends the walk. It cannot read past the end, because the loop only reads a header when 8 bytes are available.

The test picks tray entries by path: ending in .png and starting with one of the two mode folders. It decompresses each one, requires it to parse, and checks 44 by 44 with transparency. A filter-based loop passes vacuously if the paths move or files vanish, so I also pin the count at 28 tray images and the table size at 34. Those numbers will need updating whenever assets are deliberately added. The logo is fetched with find. A failed decompress falls back to an empty string, which the header check rejects, so that case fails cleanly instead of dereferencing nothing. Only its size is checked, 275 by 275; transparency isn't required for it.

The file needs cstdint for the fixed-width integers, optional for the result, and string_view for the signature and byte slicing.